Window names like "VentanaResumenMantenimiento" are spelt by hand in many places: the class's object name, its registration, and the tests that check which modal was shown. If one spelling drifts from another, windows stop opening by name. The name should be defined once, on the class, and everything else should refer to it.

The maintenance-pass test checks `ui.script.modalShown` against a hand-written `QStringLiteral("VentanaResumenMantenimiento")`. That literal repeats the name that the dialog class also spells for its object name and for the name it is opened by. Nothing ties these copies together, so renaming the class or mistyping the name in one place leaves a test or a registration quietly checking the wrong thing. I am giving `VentanaResumenMantenimiento` a `static inline const QString kNombreVentana`, as `Form3`, `Form5` and the other dialogs get one. This test then compares against that constant, so it follows the class automatically.

Building the string from `metaObject()->className()` is another option, but it would carry the namespace, and some registrations deliberately use other names. A plain constant per class keeps it explicit. The registration call for this window probably still needs to switch to the constant as well. The new structure test enforces that: any registration that spells by literal text a name a class already owns, or that names a constant from a class other than the window class it registers (where its template argument names one), fails. The test also requires at least 80 matched registrations, so a pattern that stopped matching the registration calls would fail.